The covolume and scattering computations write their own console and results-file lines. Because of that, every caller, including benchmarks and unit tests, has to build an output bundle with string streams just to get a number back, and the scattering benchmark ends up timing text formatting and stream resets. I want these computations to return their results and leave all reporting to the non-hydrodynamic step. The benchmarks should then call them with only the model, the parameters and the random state.

Right now `covolume` and `covolume_direct` take a `records::Outputs&`, and `scattering_tables` takes one as its first argument. DISCAT prints its tables straight onto the results file, and the covolume tests check the refusal text that goes to the console. In this benchmark file that means `BM_Covol` and `BM_CovolFullScan` create an unused `Outputs`. `BM_DiscatPoints` goes further: it builds an `ostringstream` sink, wires all three streams to it, and calls `sink.str("")` on every iteration. What it measures is partly formatting rather than the computation.

The fix is to make the computations pure. `ScatteringTables` gains the fields a writer needs, namely mode, h, ns and the interval width. The non-hydrodynamic step then reports through its own sink, with the headings and the longest-distance line, and the results file is written from the returned tables. I'm also renaming the headers to `props/covolume.hpp` and `props/scattering.hpp`, so this file's includes must follow. I could have kept the stream parameter and passed a null sink in benchmarks, but that leaves formatting coupled to the math and keeps every test setting up streams. I'm not doing that.

Edge cases: a covolume refused for exceeding the bead limit still returns no value and takes no random numbers, and the step now has to produce that message. The stop on a bad scattering mode or bad sizes probably still writes to the console itself, so that path needs a look. Tests should check that the covolume results and RNG consumption are unchanged, that the cell search still matches the full scan exactly, and, in the step's tests, that the report text matches what was printed before.